A handle that decodes from its read-ahead copy cannot hand its next bytes out in place. Its inline operation is the byte file's, which always refuses. So readers of fixed-layout records, such as block 2's name, word, symbol and line-value records, must decode field by field through the filters even when the bytes already sit in memory. That is slow on large streams. Those readers should be able to take the bytes straight from the copy, while giving exactly the same results as decoding from the file.

Today the read-ahead ops table, kAheadOps, puts xdrBF_inline in the inline slot. A decoder with a copy of the bytes ahead therefore answers every inline request with null, and the handle does not move. XDRAHEAD_GS holds start, length, used, synced and the byte buffer. It is defined privately in this file, behind a forward declaration in the header, so nothing outside this file can look into the copy.

I'll give the ops table a real inline operation, AheadInline. It first applies the same Resumed check the other ahead operations use. If the copy holds all count bytes past used, it returns a pointer to them and advances used. Otherwise it returns null and the handle stays where it was. That rule matters: a caller that is refused falls back to the filters on the same bytes, so a stream that ends early fails at the same record either way. The returned pointer may be unaligned. It lands in an int32_t* only because that is the slot's type, and callers must read through memcpy.

For the hot path, I'll move the struct definition into the header. An inline wrapper there can then serve an unsynced copy without making the indirect call. The test should pin down three things. A byte file's handle still gives null from pInline_XDR and keeps its position. On a read-ahead handle, a non-null result appears exactly when bHeldAhead_XDR says the copy holds the bytes, and those bytes match the file's. A refused request leaves the position unchanged. The record readers also need a test showing that in-place decoding equals field-by-field decoding, on the whole stream and on the stream cut at every byte.